Two cache classes, the database cache and the view cache, each declare and define the same machinery by hand. Each has its own operator new, a plain delete, and a destroying delete that leaves a forked child's copy whole. Each also carries its own maker-process member and deletes its own copies. The duplication invites the two to drift apart, and any future shared, fork-inherited object would have to copy it a third time. I want this behaviour written once, in the process-local header, and reused by both caches, with no change in what delete does in a parent or a child.

Today the header offers only a helper, DeleteUnlessInherited, which holds the body of a destroying delete. It returns when the maker says the object is inherited. Otherwise it finds the most derived address with dynamic_cast<void*>, runs the destructor and frees through the global operator delete. Each cache still declares its own class-specific operator new, plain delete, and a destroying delete that calls this helper. Each also keeps its own const MakerProcess and deletes copy construction and assignment. DbCache keeps m_maker private and DbViewCache keeps it protected, and DbViewCache exposes Inherited(). DbViewCache explains the plain delete in its own comment: it is the pair used when a constructor throws, because a destroying delete has no object then.

I'm replacing the helper with a base class that owns all of this. It has the global-allocation operator new, the plain delete, and a destroying delete typed on the base, plus m_maker, Inherited() and the deleted copy operations. The destructor is protected and virtual, so the dynamic_cast in the destroying delete still reaches the full allocation from a base pointer. The destructor call through the base dispatches to the most derived one. A mixin template would also work, but a plain base is simpler. The base being polymorphic is what makes dynamic_cast<void*> valid, and it lets one destroying delete serve every subclass.

Both caches derive from the base, mark their destructors override, and lose the operator definitions, their own m_maker, and the cstddef and new includes. The cstddef include moves into the header, which already has new. Their includes switch from ThisProcess.h to ProcessLocal.h. The subclasses must still use m_maker where they test for a child's copy. DbCache's member moves from private to the base's protected one, so its uses still compile.

A test should delete a subclass of this process and see its destructor run. It should delete a child's inherited copy and see no destructor run. It should also throw from a subclass constructor and see the memory freed through the plain delete.